Selection criteria are built on a data matrix that gets its own ridge, taken from the penalty count, even when the caller's penalized fit used a different ridge. The criterion and gradients then describe a slightly different system from the one actually fitted. Callers need a way to make the selection problem use the same ridge as their fit.

Today SelectionProblem::build always sets ridge_ from penalty_ridge(xtwx_, m), adds that δ to the diagonal of XᵀWX and Cholesky-factors the result. The PiRLS code no longer uses that rule for its own factorization. It now uses a ridge of 1e-10 times the largest diagonal entry of XᵀWX, with no dependence on the number of penalties. So a selection problem built from a fit's working model probably carries a different δ from the fit. Its value and derivatives would then belong to a neighbouring system. The simplest fix is to let the caller pass the ridge in. I am not hard-coding the new rule into build, because direct callers such as the Python binding should keep today's default.

I'll add a trailing std::optional<double> ridge that defaults to std::nullopt. This keeps existing call sites compiling unchanged, including the Python binding. When the ridge is given it is used as-is, and otherwise the fallback is penalty_ridge. I'll document the parameter next to `anchor`. The fit-side callers still need a look so that they forward their ridge. A test should check that a given ridge yields the same value and gradient as a problem whose XᵀWX already includes that δ. Another should check that omitting it reproduces current results.